A mailbox row's "To:" line should name whom the mail actually goes to. When a stored recipient's name is itself a different address, as older stored copies can have, the row should show the real address. Text a draft keeps beside its recipients should appear exactly as typed.

The row's recipient summary probably prefers a recipient's stored name whenever it is non-empty. For an outbox message whose name is "ann@new.example.net" and whose address is "ann@old.example.net", the row then names a mailbox the mail never reaches. The fix belongs where that label is built: if the stored name reads as a mail address, the address takes its place. Ordinary names such as "Cy Ray" still show as names. I want to keep this rule in line with how replies choose what their tokens show, so the list and the compose screen agree.

The obvious alternative is to parse every name as an address list. I am rejecting that because a draft can hold free text with an empty address, such as "marta at marina, ann@x". Parsing would split it at the comma or drop it. A recipient with no address has to pass through verbatim, joined with the others by ", ".

The tests fix both cases. The outbox row (index 2, status 5) must show "To: ann@old.example.net". The draft row (index 1) must show "To: Cy Ray, marta at marina, ann@x". The existing row for an outbox message with no recipients must still show "To: ".